Clicking along a member picks a section in both the desktop influence window and the web influence page, but they don't handle it the same way. The web page ignores a click whose place along the member is not a number; the desktop window doesn't check. Both should behave identically.

Right now each front end repeats the same steps. It looks up `MemberLocalAxes`, bails if there are none, turns the fraction into a section with `PickedSection`, calls `PickMember`, then `Recompute`. Only `PageInfluence::ClickMember` also rejects a non-finite fraction. In `InfluenceWindow::ClickMember`, if `FractionAlongMember` ever yields NaN, `std::clamp` probably passes it through, so the chosen section would be NaN. Adding the `isfinite` check on the desktop side alone would fix that case but keep two copies that can drift again.

So I'll put one helper, `PickMemberAt`, next to `PickMember` and `PickedSection`. It does the axes lookup and the finiteness check, and returns whether it picked. Each caller then recomputes only on true. The `MemberAxes` include moves into that shared file, and the web page no longer needs `<cmath>`. A test should pin down three things: a missing member returns false and leaves the choice untouched; a NaN fraction returns false and leaves the choice untouched; a valid fraction picks the section rounded to twentieths of the length.